The XML scanner can only keep what it reads in its own Captured buffer. A caller that wants a stretch of the input, such as one waypoint element, has to copy it out of that buffer afterwards. Callers should be able to point the capture at a string of their own. The new bytes should go after what that string already holds, and capture should be able to stop cleanly. The capture limit has to cover the whole string, and re-attaching a stream has to bring capture back to the scanner's own buffer.

Today TTrivialXml::Keep appends to Captured whenever Captured.size() + count stays within CaptureLimit. Otherwise it clears Capturing and sets CaptureOverflowed. FindEndTag also trims Captured directly to drop the blanks and the ">" after the end tag's name. I want a target pointer that is null by default, with a CaptureTarget() accessor that falls back to Captured. Keep and FindEndTag then work through CaptureTarget(), and Attach resets the pointer to null. I choose this over swapping the caller's string in and out of Captured because it needs no moves or copies. It also means the limit naturally counts the target's existing contents, since Keep checks target.size(). Whatever Captured held before the switch stays there untouched.

The test should run with chunk sizes of 1, 3 and one larger than the input, so tags split across reads behave the same. The target begins with "kept:" and must end up holding that prefix, then everything up to and including the "/wpt" the search stops on. Captured must still read "<a><wpt". A second capture with CaptureLimit 8 into the now-longer target must overflow at once and leave the target unchanged. After Attach, CaptureTarget() must point to Captured again.